When the tool adds a define or a variable to a PHP config file and no existing statement can serve as an anchor, it inserts the new line right after the first "<?php" it finds in the text. That is wrong in two cases. One is a "<?php" that sits inside a string or comment of an earlier "<?=" block. The other is a "<?php" followed directly by a quote or another non-blank character, which PHP does not treat as an opening tag. The new line then lands in the wrong place, or in a file that has no real PHP section. Inserted lines should go only after a real opening tag. Files without one should be refused with the usual error message.

Today afterOpenTag does a case-insensitive indexOf for "<?php" and returns the position five characters after the first hit. SetDefine and SetVariable use that position when they find nothing better to attach to. The search ignores context. In text like "<?= '<?php'; ?>\n<?php\n…" it stops at the "<?php" inside the echo's string. That match is followed by a quote, so PHP would never read it as a tag, and the new line ends up in the middle of the string. Likewise "a '<?php'; b" holds no PHP at all, yet we would write into it.

The code already has the information it needs. regions() builds a byte mask that marks each character as HTML text, string, comment and so on, and findAssignment already uses it. So I'll pass the mask into afterOpenTag and loop over every "<?php" occurrence. A match counts only when its first character is in an Html region and the next character after "php" is a space, tab, CR, LF, or the end of the text. I'll keep the blank check simple and not try to model every PHP lexer rule. SetDefine already computes a mask, so it only needs to hand it over. SetVariable currently calls regions(Data) inline for findAssignment, so I'll hoist that into a local and reuse it for both calls. The existing error path for a missing anchor stays the same.

On the test side, one edits_data row should have an echo block whose string holds "<?php", followed by a real tag. It should check that the define and the variable go after the real tag, in the expected order. fileWithoutOpeningTagIsLeftAlone should cover "a '<?php'; b\n" as well as plain text. For each input it should check that both calls fail, the file stays untouched, and the error message appears, giving four messages in total.